When a Turaev–Viro command run from the command line is stopped partway, it prints nothing of the work already done, and the user loses it. The graphical view already shows the partial list, with "Cancelled by user" closing it. The command line should print that same list before reporting that the run stopped.

Today a stopped run of a command such as "heegaard 0 5 1 0 2 0" through RunCommandOnText comes back with outcome kStopped and an empty r.shown. The interactive path, for the same stop, already builds a list that ends at the cancellation: "\tCancelled by user" appears exactly once, and no rows such as " T_16" follow it. So the gap is that the text runner throws away what the command produced once the stop is seen. The simpler fix is to let it keep and return that output rather than build a second, shorter message, so both front ends stay identical.

Probably the runner clears or skips its output on the stop path, and the printing side then writes "stopped" with nothing before it. That still needs a look, because the list has to be printed ahead of "stopped". The test should pin down that r.outcome is still kStopped and that r.shown equals the interactive string byte for byte. That covers the cancellation line and the missing later rows.